When a script passes a record or data set to a query or routine, there is no way to put new fields and values back into that same object afterwards. The script keeps the old contents. The object the script already holds should get the new columns and rows, so the script sees the results.

Today ScrRecord and ScrDataSet receive their fields and values or rows only at construction. Afterwards only values() and rows() are mutable, and fields_ is fixed. A query that fills a record or data set a script passed in would have to build a new object, and the script's reference would still point at the old one. I want a replace on each class that swaps in new fields and contents in place. This is better than poking values() directly, because the column set can change too.

Fields are stored in upper case, so replace has to upper-case the new names just as construction presumably does. Otherwise fieldPos lookups break. A row may be shorter or longer than the field list, so each row should be resized to the field count. For the data set, the first row becomes current, so recNo and eof get reset through goTo(1). That also covers an empty result. Tests should check case-insensitive field access after replace, padding of short rows, and the positioning and eof state on an empty data set.